The virtual modem cannot simulate an incoming call. Software under test needs to see RING codes and, once it has switched caller ID on with +VCID, the caller's number and name between the rings. It should also be able to set +VCID in any class, not only in voice class 8, because real modems report caller ID whatever the class.

Today `extended` refuses every +V command unless `fclass_` is "8". That refusal is right for the voice commands, but +VCID also has to be settable in data or fax class. Software commonly sets AT+VCID=1 before switching to voice. So I exempt +VCID from the class check and still let `voice` handle it. I assume `voice` already stores the value in `values_`, and that needs a check.

The modem loop needs three things from the engine. First, RING framed like the other result codes: empty when `quiet_` is set, the framed word when `verbose_` is set, and "2\r" otherwise. Second, the caller ID lines framed like an information answer, which unlike result codes are still sent when quiet. Third, the current +VCID mode, which is "0" when the value is unset or empty. Tests should check that AT+VCID=1 returns OK in class 0. They should also check how RING looks under ATV0, ATV1 and ATQ1, and that with the mode left at 0 no caller ID is sent.